The DDS publisher streams scans, IMU data, temperatures and raw records, but it says nothing about where the sensor is mounted and nothing about the sensor's health. ROS tools need the mount pose on /tf_static, as a transform from the configured parent frame to the sensor's frame id, so that scans line up with the robot without a separate static transform publisher. Operators also want the sensor's status on /diagnostics, about once a second, with the same SI temperatures and supply voltage that the control panel shows. The existing temperature messages must keep their current values.

Today the two temperature fillers compute their values inline. FillImuTemperature applies the options' IMU temperature scale and offset to the signed IMU word. FillLaserTemperature scales rawAnaTemp with the decoder's laser constants. The supply voltage is not converted anywhere in these helpers. Diagnostics need the same three numbers, and they must agree exactly with what the temperature topics publish and what the control panel shows. So I pull each conversion into its own function: ImuTemperature, LaserTemperature and SupplyVoltage. The fillers then call the first two. That keeps one definition of each scale, so the values on the temperature topics stay as they are.

For /tf_static I add FillMountTransform. The header is built from options.parentFrame, and child_frame_id is options.frameId. The translation and rotation come from options.mount, which unpacks as x, y, z, roll, pitch and yaw. The rotation convention is roll about x, then pitch about y, then yaw about z, all on fixed axes, which is the usual ROS RPY convention. I write the quaternion out from the half-angle sines and cosines instead of pulling in a geometry library for a single conversion. The DDS C types take plain char pointers, so the strings are borrowed with const_cast. That means the options must outlive the write, which the header comment states. A zero mount has to come out as the identity quaternion, with w equal to 1.

The diagnostic array is the awkward part. The C message holds raw sequences of statuses and key-value pairs, so something has to own that storage. I give it a small holder, T_DiagnosticArray, with the message, one status and a vector of KeyValue entries. BuildDiagnosticArray fills the vector from the report's values first. Only after that loop does it take values.data(), so a reallocation during push_back cannot leave a stale pointer. The sequences are marked with release false, so DDS does not try to free memory it does not own. Because the message points into the holder's own members, the holder must not be copied once it is filled. It also borrows from the report, the name and the hardware id, so those must stay alive until the write is done. The header's frame id is empty, since diagnostics belong to no frame.

Around this, the publisher needs two more writers, one for /tf_static with transient-local durability and one for /diagnostics. It also needs a periodic diagnostics step on its own thread, the last record handed over under a mutex, and a way to read the device status. For that, the data path gains DeviceStatus() and the publisher gains SetStatusSource, which Attach fills in from the data path.

Tests should pin down several things. A pure roll of pi/2 must give x and w both equal to sin(pi/4). Each single-axis rotation must land on its own component, and a mixed case must match a rotation-matrix composition of Rz·Ry·Rx. The identity mount must give the identity quaternion. The built array must report one status, the right count of values, and pointers to the report's strings. And the temperature fillers must return the same values they did before the refactor.